The exemption screen lays out its fifty seat-mark boxes by hand, as five columns of ten line edits. Every other sheet screen uses the shared entry grid. The marks should appear in that same grid, one row per roll number, with the existing behaviour kept: boxes named E1 to E50, one capital letter each, enabled and white only for markable seats, grey otherwise.

Right now buildUi builds a QGridLayout of QLabel and QLineEdit pairs by hand. Each box is named E1 to E50, limited to one character, and uppercased on textEdited. showSeats fills each box with "X" when a seat is exempt, remembers the text in shownMarks_, and enables and colours the box by seat.markable. I want marks_ to become an EntryGrid with a read-only ALUNO column and a Mark column named "E", so the boxes probably still come out as E1..E50. Because EntryGrid has no per-column length cap for boxes, I give ColumnRule::length effect in newBox and set it to 1.

Loading the rows moves into a new showMarks, which builds the GridRows from the seats. buildUi calls it with empty seats and showSeats with the sheet's. setRows probably rebuilds the boxes, so showMarks has to reconnect the uppercase handler and reapply the stylesheet each time. Focus goes to the first enabled row. I drop shownMarks_, so boxOtherThanSheet and the save path need a look to read from the grid instead. Tests should cover names, the one-letter uppercase limit, enabling and focus.